The window-fit tests catch cut text and overlapping controls, but they never check whether a window fits a real laptop screen. On the offscreen platform the tests see a single 800 x 800 screen. We want the window tests to run on given screen sizes, such as 1366 x 768 or a second 1280 x 800. That way a window that is too tall for a laptop, once the desktop panel and title bar take their share, fails in ctest instead of on a user's machine.

Today this test helper header offers QTEST-style support (SaveShot, ReadLog, ReadFile), and each window test ends in plain QTEST_MAIN. That means the application comes up on whatever screen the platform gives it. Under QT_QPA_PLATFORM=offscreen that is one 800 x 800 screen, which is neither a laptop's shape nor a pair of screens. The offscreen platform reads its screens from a config file only when the application is constructed. So the screens have to be set up before QApplication exists, and QTEST_MAIN leaves no hook for that. I'll declare UseOffscreenScreens(sizes), which lays the screens side by side with the first one primary. On any platform other than offscreen it does nothing, so runs on a real display stay as they are.

I'll also add a SORBEL_SCREENS_TEST_MAIN macro that mirrors QTEST_MAIN: it creates the application, sets AA_Use96Dpi, sets the main source path and calls qExec, with the screens set up first. A shared PanelAndTitleBar constant of 60 pixels stands for what the panel and title bar take from a 1366 x 768 screen. QList and QSize need including.

The fit tests then subtract that constant from availableGeometry and check each window against the rest. A test should pin down that the windows report the screen they were placed on and that an oversized window is flagged.